The model's published-state setters, such as the active root, can be called from anywhere. Tests, render tools and this benchmark call them directly. We want ordinary code unable to write that state, while tests and tools can still stage it openly.

Today this benchmark calls model.setActiveRootURL in three places. It sets the root, warms a page, then clears it to std::nullopt, so fonts, symbols and icons are loaded before timing starts. It sets the root again in the "page made, listing 100,000" step before session.open(root). Because these setters sit on AppModel's ordinary interface, nothing separates the app's own state updates from code that only fakes a state. The plan is probably to narrow that interface. Any direct caller outside the model would then stop compiling, and this file is one of them.

I will route these calls through stage(model) from the stager header. That keeps each write visible as staging and leaves call order and values unchanged, so the warm-up and the measured step behave as before. Adding a friend declaration for each tool or test would scatter access. The same switch is needed in the render tools, scene tests, automation card, browse and territories tests. Setters that stay public, such as setCadence, keep their direct calls. The existing tests staying green is the check, along with the project building once direct access is restricted.